Every host binding decides between its C++ fast path and the host's own steps by hand: negated "plain" checks, nested ifs, checking whether a plain run raised a flag, and switches that fall through to the host path when they don't return. Each file has its own version of this, so the decision is hard to read and easy to get subtly wrong. I want one consistent way to express "take the fast path when its preconditions hold and no floating-point flag rises, otherwise run the host's steps", used here and across the other bindings, with no change in behaviour.

In this file the pattern appears three times. `decided(rows)` runs `edge_position<double>` through `run_plain` and checks `flagged()`. If a flag rose, it rebuilds the rows as `Float64Rows` and recomputes with `HostNumber`. `edge_point` for millimetre points tests `!scan.plain()` first and builds host records. Only after that does it reach the plain search, which raises `IndexError` on an empty scan and returns `undecided(found)` when no fall or rise is found. `fused_edge_point` is the tangled one. It requires raw records and calls `bound_to_own` twice, then does the plain run. Inside `if (!run.flagged())` a switch returns sentinels or the tuple, and every other path drops through to the host's fusion, fill and edge steps. Whether the host path runs depends on control flow escaping the if, not on anything stated.

I want a small helper in a shared binding header that takes a condition, a fast branch and a fallback branch. A companion wraps a plain run together with a continuation that consumes it, so that "a flag rose" counts as "fall back" in the same way a false condition does. A third piece, for "all these entries are still the module's own", replaces the chained `bound_to_own` calls. That one also helps the parser form and other bindings.

I considered keeping small optional-returning helpers, as the xy-offset code does with `plain_sums`. That still leaves each caller writing its own if/else and spreads the flag check around. With a single chooser, the fallback appears exactly once as a lambda, next to the fast branch, and the reader sees both outcomes together. The plane-fit code also has a fast path gated on an optional result rather than a bool. So the chooser should probably accept a value it can test and pass on as well as a plain bool. Here I only need the bool form.

There are some details to get right. All branches must return the same `PyRef` type. In `edge_point` the plain branch has two returns plus the no-return `empty_scan`, and that stays valid inside a lambda. In `fused_edge_point` the `stage` variable is written inside the work lambda and read by the continuation through `py::nested(py::qualname(stage), ...)`. It has to be declared before the call and captured by reference, so that an error surfacing from `take()` is still attributed to the stage that was running. The switch inside the continuation must return on every path. I make `Found` break and return `position_tuple` after the switch, so nothing can silently fall out into the host path. The condition must be evaluated before either branch runs, and the work must only run when the condition holds. That matters because `raw_records()` is presumably meaningful only for raw input.

This file then includes the new chooser header instead of `calib/plain_run.h`. That header probably has to make `run_plain`/`PlainRun` available itself, which still needs checking. The xy-offset, plane-fit, parser-form and bed-pointcloud bindings move to the same form at the same time, so the helper's shape must fit all of them.

Since this is meant as a pure restructuring, tests should pin down that every route still lands where it did. A plain run that raises a flag must give numpy's result through the host path. Non-plain or non-raw input must take the host steps. Rebinding `pointcloud_fusion` or `fill_pointcloud` must route through the user's callee. An empty scan must still raise `IndexError` with "list index out of range". The no-fall and rejected cases must still return the 200 and -200 sentinels. The found case must return the same position tuple as before.